The connector benchmark measures warning latencies, echo baselines and raw frames. It never checks what happens when the host sends warnings much faster than the worker can put them on the wire. We need a phase that does this: many threads, each sending a large number of warnings as fast as it can, while the agent keeps reading. The phase should report how many warnings were queued and how many bytes were queued at the peak. It should also report how much heap the host still holds once the queue has drained, measured against what it held once connected. A burst must not leave unbounded memory behind.

Right now the host child takes orders over the control socket pair. The orders are 'e' for the echo baseline, 'w' and 'l' for warnings and their latencies, 'r' for raw warnings, 'c' for check-callback times and 'q' for quit. The parent runs rounds of these and prints per-call latency figures. None of the phases pushes the outgoing queue to a large backlog. So we know nothing about peak queued bytes, and nothing about whether the queue gives its memory back once it empties. A real game server could hit exactly that during a spike of warnings, so the benchmark should show it.

I'll add a 'b' order that reuses the Order fields: a is the thread count and b is the warnings per thread. On the host side, the threads call VexilSendWarningMsg in a tight loop and count the kWarningQueued results locally. Each thread adds its count to a shared atomic once, at the end, so the counting stays cheap. A watcher thread samples VexilGetCounters' bytesQueued every 500 µs to catch the peak, with a bounded iteration count so it can't hang. After the senders join, the host sends an end mark with a distinctive code, kBurstEndCode. It retries that every 10 ms for up to 1000 tries, because the queue may still refuse while it is full. Then it waits, again bounded, for bytesQueued to reach zero. Only then does it read the heap. It replies with a small POD struct over the control pair, the same way other phases return their data.

For heap measurement I'll use mallinfo2, adding uordblks and hblkhd so that mmapped blocks count too. This needs <malloc.h>, which ties the benchmark to glibc, but the file already assumes Linux sockets. The baseline has to be taken once the connection exists, otherwise the connector's own setup buffers would count as burst residue. The first order arrives only after the agent has the connection, so I take the baseline lazily at the first ReadAll, guarded by heap_connected < 0. The reported number is then the whole run's growth since connecting, not the burst's alone, and the printed label should say so.

On the agent side the reader has to keep up. A slow reader would hit the outgoing limit and measure refusals instead of backlog. So a drain thread reads in 1 MiB pieces and parses only frame lengths. It looks for the warning code at offset 20, after the length, tag and three ids, and stops when it sees the end mark. Only after sending the order does the agent read the outcome and join the drain. The drain thread starts before the order goes out so that nothing stalls. A zero or failed recv fails the run, a length below 8 is rejected, and a partial frame stays in the held buffer until the next read completes it.

Edge cases I need to handle. peak_bytes_queued is written only by the watcher and read after the join, so a plain field is fine. The frame-scan loop needs at least 24 bytes before it reads the code, and a frame shorter than that would be skipped incorrectly. Warnings are probably at least that long, but it's worth checking against the encoder. The end mark itself may queue before some earlier warnings drain, but frames go out in order, so the drain still sees everything before it.

Output: the queued count out of threads × each, the peak in MB, and the heap held in MB. I'll run 8 threads × 200000 warnings after the rounds and before Quit. The burst doesn't change the refused tally or the exit code. What the bench should pin down is that heap held stays near the warning bound's worth rather than growing with burst size.